The command-line tool can list, inspect media, and catalog folders, but it cannot search the catalog or test a name against a mask. Users who want scripted queries or reports have no option other than the GUI. They need commands to find files and folders by criteria, sorted the way the results view sorts them, optionally as JSON or a report file. They also need a command that shows whether names fit a mask.

Right now the CLI dispatches by name through the kCommands table, which holds ls, media, and catalog entries each paired with a run function. The usage text in kUsageText lists only those commands. To expose searching and mask matching I add two entries, search and match, mapped to runSearch and runMatch. Those functions are probably defined in another file along with the argument parsing. I also extend the usage text so each option is documented. That covers scope, name pattern, artist and title, the mutually exclusive date ranges (last months, last days, or between two dates), and the size bounds (at least or at most, in KB). It also covers sort keys, descending order, JSON output, and a report file.

Registering through the existing table keeps dispatch uniform, so I don't need special-casing in main. For match, each name prints "fits" or "no". Tests should pin that output for names that should and should not fit. They should also check that search results come out in the results view's order for each sort key and with --desc, and that conflicting date options are rejected.